The member tables and a few nearby lines in this file have drifted from the project's formatting style. Some entries sit several to a line in hand-aligned columns, and at least one table entry runs past the line width used elsewhere. Running the formatter therefore rewrites the file, and the same happens in sibling sources and tests. That noise clutters later diffs and makes format checks fail. I want the file to match exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Today the `Sample` member table packs two entries per line: `Count` and `Index`, `Name` and `Street`, and so on down to `Validate` and the empty-name default. The entries are padded by hand into columns. In `ItemOwningKey::Members`, the `Key` entry puts its name, kind and lambda on one overlong line. Neither layout is what the formatter emits. That is why running it over the tree produces changes instead of leaving the file alone.

I run the formatter rather than hand-tweak these spots, so that the result is canonical and stays stable on the next run. The two-per-line packing is the main choice. I could keep it by fencing the table off from formatting, but that hides the table from future format passes and goes against one-entry-per-line, which the other tables already use. So each entry gets its own line. The long `Key` entry breaks after the member kind, with the lambda on a continuation line. The same pass touches other files too: benchmark tables, late-binding tests, the entry-control table, and a removal test where two using-declarations get reordered. Every one of those edits is layout only.

None of this may alter meaning. Entry order in the tables stays the same, so name lookup and the empty-name default member are unaffected. Where a string literal in a test is split across lines, adjacent-literal concatenation keeps its value. Reordering the using-declarations does not change what `SettlingLI` inherits. There is no new behaviour to test. The existing late-binding and removal tests should pass unchanged, and a dry run of the formatter should report nothing left to fix.